The engine's write-back to the under-store is spread across Engine itself. Engine holds the store connection and the write-back directly, and delete, read-through, stat and shutdown each carry their own under-store branches. The under-store logic should live behind one owned component, so Engine only asks it whether it exists and delegates to it. The point is to make the write-back path easier to reason about and change.

Engine today keeps two members, the raw store connection in mUnderFs and the mWriteBack flusher, and tests each one separately. ProbeHealth calls Stat on the connection. FillLocalResources gates on mWriteBack and reads Totals().dirtyBytes. I am moving all of that into an UnderFsTier that owns the connection and the write-back, so mUnderFs becomes the tier. In this file the readiness probe then goes through Connection().Stat. The resource fill checks mUnderFs and asks the tier for DirtyBytes(). There is no longer a separate mWriteBack for Engine to test.

The clamp stays as it is. Clean bytes are heldBytes minus the smaller of heldBytes and the dirty bytes, so a put that lands between the two readings still can't underflow. A NOT_FOUND from the probe still counts as healthy. A test should check that a configured store reports dirty and clean bytes that add up to the held bytes. It should also check that an engine without a store leaves both fields untouched and that its probe doesn't mark underFs.